The scan-overhead benchmark always runs both the scanner's simulated station and the anchor's simulated station in watching mode. In that mode each station spins on its line, so it only shows the master's own overhead. Nobody can see what a real line looks like, where the station blocks until woken and answers at once, and where late wake-ups of the scanner count against it. I want the benchmark to report both figures, the watching one and the plain one, for every baud, layout and trace combination, so the two can be compared side by side.

Today BM_ScanOverhead sets SetWatching(true) on both df1sim::Simulator instances, the scanner's plc and the anchor's anchorPlc. A comment explains that this clocks a command's bytes from their write, which takes the station's wake-up out of the measured overhead. That is a good isolation of the master's cost. It hides the other number, though: a plain station blocks in its read and answers when woken, the way a controller would. Its overhead therefore includes the scanner's own late wake-ups, and that is what a user on a real line experiences.

I plan to add a fourth benchmark argument, named "watching", read from state.range(3), and pass it to SetWatching on both simulators. Both sides of the comparison then run under the same station behaviour, and the anchor stays a fair baseline. If I toggled only one side, the ratio would mix two effects. I am ordering the argument values as {1, 0} so the watching runs, the existing figure, come first in the output. The existing comment I will rewrite next to the new flag so that it describes both modes.

ArgsProduct gains the extra dimension, which doubles the number of cases; Iterations(21) and manual timing stay as they are. Nothing else in the rig should depend on watching, but I should check that the scan loop and the trace cleanup work unchanged with non-watching stations. The plain runs will probably show more variance, since they depend on scheduler wake-ups.